The test sources no longer match the project layout or its formatting rules. The file dialog wrapper is no longer under the widgets folder; it now belongs with the command code, so the dialog test still points at an old include path. The path helpers have moved in the same way. The tests also use an older brace and indentation style that the rest of the tree has dropped. I want every test to build against the current header locations and to pass the project's formatting conventions, with no change to what the tests check.

Right now the dialog test includes "widgets/customfiledialog.h". The dialog wrapper is moving next to the command code, so that include will stop resolving and the test target will fail to compile. The same reorganisation moves the path helpers from "app/paths.h" to "config/paths.h", which breaks the run-command test in the same way. The root cause is the header move. The tests just have to follow it to "commands/customfiledialog.h" and the new paths header.

I could leave a forwarding header in the old widgets location and keep the tests as they are. I'd rather not. That would leave two places that claim to own CustomFileDialog, and the stale path would probably stay forever. Pointing the includes at the real location keeps one source of truth. The test only uses the class's public surface: setDirectory, setNameFilters, filterString, selectedFiles, exec and the static setResponder. So changing the include path should be enough, as long as the class keeps that interface after the move, which I still need to check.

While I'm editing these files, I also want them to follow the formatting the rest of the tree uses. That means opening braces on the same line for classes and structs such as Seen and CustomFileDialogTest, spaces inside braced initialiser lists, and four-space continuation lines instead of alignment under the opening parenthesis. Long assignments break before the "=" instead of running past the column limit. I'll run the formatter over the test files instead of hand-editing them, so the result matches what a format check expects. The run-in-temp, run-command and launch-button tests get the same treatment, so the whole test tree is consistent after one pass.

The risk with a formatting pass inside test macros is changing meaning. The QStringList expressions passed to QCOMPARE have to keep their outer parentheses. Without them, the commas inside the braced list would split the macro arguments. Adding spaces inside the braces is harmless, but I must not let the parentheses be dropped. The aggregate assignment to seen in the run helper fills title, directory, fileMode, dirsOnly and filters by position. Re-wrapping that statement must not reorder its fields. The QVERIFY2 with the regular expression in the run-in-temp test gets split across several lines, and it still needs to be one expression ending in hasMatch().

Beyond the includes and layout, nothing else should change. The string literals the tests compare against stay exactly as they are, including the Italian window titles "Apri" and "Seleziona una cartella" and the ";;"-joined filter string. Those are behaviour checks, not style. I also need to update the build files so the relocated headers are found from the tests' include paths, because a stale include directory would hide the new location.

For verification, no new test is needed; the existing ones are the specification. The dialog tests must still pin down four things. A single file name containing a space resolves to a full path in the scratch folder. A multi-file selection returns both files in order. Folder mode reports ShowDirsOnly and the folder title. When the responder is set, only the first returned path is kept, and an empty answer makes exec return 0 and clears the selection. If all of that still holds after the reformat, the change has been purely structural.